While drawing, dragging, boxing a selection or moving a corner on the image, nothing tells me where the pointer is or how big the shape is getting. I have to guess sizes by eye. I want the status bar to show the pointer's image pixel and the shape's width and height in pixels while I work, and to show nothing once I stop.

Today the image widget handles press, move and release and emits signals like sglCornerMoved and sglShapeMoveFinished, but it reports no pointer position or size to anyone. The window's status bar has no way to learn them. I'll have the widget emit sglSizeMeasured with the pointer pixel and the width and height of the shape's corners, and emit sglSizeCleared when nothing is drawn or moved. A separate status-bar label in the window listens to those signals. Keeping the widget free of status-bar code matches how the crosshair and other helpers are installed. The widget keeps pointerPixel, draggedCorner and a measuring flag. The flag means clearing fires only once rather than on every idle move.

The corner set differs by mode. When drawing, it is the placed points plus the pointer. When a corner is dragged, draggedCorner stands in for that corner. That is why grabCorner seeds draggedCorner and mouseMoveEvent updates it. measuredCorners and reportSize live in their own source file. reportSize has to run after press, move and release, and also after cancelDrawing and removeLastCorner, because those can end or shrink a drawing without any mouse event. A test should draw, move the pointer, check the label text shows the pointer pixel and the size, then finish the shape and check that the label hides.